When a DOS program run on the host writes output quickly, it runs slower than it should. The program is held up by how long the shell takes to handle each piece of output. Its own speed should not depend on that. Output should keep flowing at the rate the program produces it, and its bytes should stay in order. Anything the program wrote before a Ctrl+C should appear before the "^C" echo. The end of the program's output should be noticed only once all of it has been delivered. Ending a run must still leave nothing of the program behind.

Today `Watch` polls the terminal master for POLLIN. When it fires, `ReadOutput` reads up to 16 KiB at a time into `read_buffer_` and passes each read straight to `DeliverOutput`. Only then does it read again. It stops after `kReadBurst` bytes, or after a read shorter than `kSmallRead`, which it takes to mean the shell has caught up. EIO or a zero read sets `eof_`. The weak point is that reading and handling are interleaved. The kernel hands a terminal's output over a few kilobytes at a time and moves the next piece over only when the reader comes back. So while `DeliverOutput` converts and displays one piece, the program sits waiting to write. A bigger buffer or a longer burst does not fix this, because each read still returns only what the kernel has moved over, and the next read still waits for the handling to finish.

The reading itself has to continue while the shell works. I will move it to a thread of its own. That thread reads again at once into a ring, and the shell takes from the ring in its own loop. It sits behind a small class built on `master_`. The class exposes an eventfd through `Ready()`, a `Waiting()` view of the oldest untaken bytes, `Taken()`, `Ended()` and `Stop()`. It also has a mode where the shell reads for itself, for when no thread can start. A single reader that writes into a ring consumed in order keeps the bytes in order. The reader waits on a condition variable when the ring is full, so a shell that falls behind applies back-pressure instead of losing output.

In `Watch`, the poll set changes to three slots. The first is the ready eventfd whenever `eof_` is not yet set. The second is the master for POLLOUT only when `pending_input_` is non-empty. The third is the pidfd. The input and end slots' indices are recorded, so the end check no longer relies on it being the last slot. The eventfd becomes readable only when much is waiting or the end has been read. That means a trickle of output wakes no one, so `TakeOutput` must run on every round, and `kPollMs` bounds how long a little output can wait. `TakeOutput` takes at most two pieces, because data that wraps around the ring comes as two views. Stopping there lets the loop keep ticking the host even when a program never pauses. `last_output_` is still stamped after delivery, so slow handling does not look like a quiet program. `eof_` now comes from `Ended()`, which is true only once the end has been read and everything before it taken. That keeps the final bytes from being dropped at EOF.

Two other places need care. In the break path, "^C\r\n" used to be delivered while the program's earlier output might still be unread in the terminal. Now that output might already sit in the ring, so I call `TakeOutput` first to keep it ahead of the echo. The destructor has to call `Stop()` on the reader before anything else. Otherwise the thread could still be reading the master while the run is torn down. Output not yet taken is dropped there, which is acceptable for a run being left. The constants `kReadBurst` and `kSmallRead` and the old buffer go away.

Some edge cases remain. `TakeOutput` returns early once `eof_` is set. The pidfd path is unchanged, and the fallback of asking about the end after every poll still applies without it. Input flushing now depends only on POLLOUT on its own slot. Before, it shared revents with reading.

Tests should cover these points. A fast writer's output arrives complete and in order, including across a ring wrap. Output written just before a Ctrl+C lands before "^C\r\n". A small write is delivered within a poll round even though the eventfd stays quiet. EOF is reported only after the last bytes are delivered. Leaving a run with untaken output neither hangs nor leaves the thread running. The fallback mode where the shell reads needs the same checks.